A shape resting or moving slowly on a large triangle mesh pays for a narrow-phase check against every triangle under its enlarged box on every step. Most of those triangles are nowhere near the shape. Steady contact on big meshes should skip that repeated work without missing any contact within the prediction distance.

Today the trimesh-shape manifold state keeps the collected triangle ids, the previous ids and the enlarged AABB. It stores nothing about how far each triangle is from the other shape, so every triangle under the box gets a full query each step. I plan to keep a lower bound per triangle: the gap along the separating normal the convex generator left behind. That normal is used only when the sub-manifold has no points. The bound is tied to a reference pose in the mesh's frame. Each step I charge it with a motion bound: the shift of the origin plus the chord that the rotation sweeps at the sphere's reach. A triangle whose bound stays above the prediction plus that motion is skipped. A worn-through bound is renewed from the last normal, which costs no GJK.

The state therefore needs a bound per id, the reference pose, and the bounding sphere the bounds were valid for. All bounds reset to minus infinity on recollection, when the sphere changes, or when the sizes disagree. The bound threshold also needs a small relative slack for rounding. Tests should check that a shape approaching a skipped triangle still gets its contact in time, including under rotation. A benchmark with several capsule radii on the ledge mesh should show the gain.